The only way to draw a flat, screen-aligned coloured rectangle today is the full-screen fill in the frame code. That fill carries its own HUD coordinate mapping, projection maths and GL quad drawing inline. Other overlay drawing, such as HUD panels, bars or partial tints, needs to place rectangles in the same HUD coordinate space, and it should not copy that maths. I want a shared overlay facility that draws an arbitrary coloured rectangle in HUD coordinates. The full-screen fill should use it and look exactly as it does now.

FillScreenRect works in HUD coordinates, with y running from 0 at the top to 1 at the bottom and x in the same unit centred on 0.5. It projects each point onto a plane kHudPlaneDistance (10) in front of the eye, which is past the near plane of 8. The plane is scaled by the tangent of half of renderer.FovDegrees. The function computes the left edge as (1 - aspect) / 2, unbinds the texture, sets the ARGB colour, disables culling, and emits a quad that spans the visible width. None of this can be reused, so any other screen-space rectangle would need a second copy of the corner lambda and the constants.

My plan is to move the projection and the quad drawing into a new render/Overlay module. It gets a general FillRect(renderer, x, y, width, height, color) and a HudLeftEdge(screenWidth, screenHeight) helper that returns the same (1 - aspect) / 2 value. FillScreenRect then reduces to computing the aspect and calling FillRect from the left edge with width aspect and height 1. The constant, the math usage and the <numbers> include move with the code. I am putting this in its own module rather than adding more free functions here because overlay drawing is a separate concern from frame setup, and other HUD code will want to include it without pulling in the frame logic.

The behaviour has to stay identical. FillRect still needs to unbind the texture, set glColor4ub with alpha from the top byte, and disable GL_CULL_FACE. It also has to keep the vertex winding and the plane distance beyond the near plane, so a full-screen rectangle is not clipped. The aspect guard against a zero ScreenHeight stays in FillScreenRect, and HudLeftEdge should guard the same way. The build files need the new source added. A test should check that HudLeftEdge gives 0 for a square screen and a negative value for a wide one. Where GL can be stubbed, it should also check that FillRect emits the same four corner positions that the old inline code produced.